The tests for the FNV-1a hash are spread across several small cases. The check that bytes above 127 hash as unsigned sits in a separate test of its own. Fold it into the known-values test so each behaviour is covered once, compactly, with nothing lost.

Right now InstanceHashTest has two tests. KnownValues checks fnv1aHash64Hex against fixed hex strings for "a", the empty string and "foobar". HighBytesAreUnsigned builds a one-byte string of '\xff' and checks that fnv1aHash64 gives (offset basis ^ 0xff) * prime. The second test asserts one fact with its own fixture and comment. That matches a wider cleanup in the test suite, where related small tests are being merged into one case per concern, for example in the int, path and qualified-name tests.

I'll move the high-byte assertion into KnownValues as one more EXPECT_EQ, with the expected value written inline. I'll also extend the comment to say that high bytes count unsigned. The point of the check has to stay: if chars were sign-extended, 0xff would XOR in as all ones and the result would differ. So the expected value must still be computed from 0xffULL, not from a hex literal.